Font pack installs currently mark a pack as installed whenever the install finishes, even when some font files failed to register, and the finished signal reports no useful outcome. The installed flag should be written only on full success, and each failed file should be logged, so the UI does not claim a pack is installed when it is not.

Today FontInstaller::installPack starts the work and writes the installed flag on the main queue once every entry has finished, whatever the outcome. installFinished fires "whatever its outcome". So a partial failure still leaves the pack recorded as installed, and the detail screen probably shows the installed label for fonts that are not usable. The installer also keeps a raw UserDefaults pointer. The flag is written later, on the main queue, and the defaults could be gone by then, for example when a test tears down. I'll hold it as a QPointer and check it before writing.

I'll track success per file across all entries, write the flag only when every file registered, and log each failure. Otherwise the flag stays as it was. installFinished's succeeded must then mean exactly that. I'll update both header comments to match. A test should pin down three things. First, a failing file leaves isInstalled unchanged and emits succeeded false. Second, a full install sets the flag and emits true. Third, a late completion after the defaults are destroyed does not crash.